The property getter and setter of the dbm decoder element call their GParamSpec argument `spec`. GObject code, and probably the rest of this project, conventionally calls it `pspec`. The odd name makes these handlers read differently from other property handlers and from the GLib signature they mirror. I would like the naming made consistent, with no change in how properties behave.

Both `dbm_dec_set_property` and `dbm_dec_get_property` take the parameter spec as `spec`. They use it only when forwarding to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the fallback branch, after checking `id` against the known property IDs such as `PROP_REPEATS`. The code is correct today. The issue is only naming: the GLib vfunc signature and its documentation call this argument `pspec`, and matching it makes the handlers easier to compare and search across elements. I will rename it to `pspec` in both functions, in the signature and at the single use site each.

I am not restructuring the if/else chain into a switch or touching the locking. That would widen a cosmetic change into a behavioural one. Since the name is local to each function, no callers or headers need updating. I should still check whether other elements in the project use `spec`, since they would need the same rename for consistency. There is nothing new to test. The build should still compile cleanly. Setting and reading `repeats` should still round-trip under the object lock, and an unknown property ID should still produce the invalid-property warning.